The window test hand-rolls its scratch folder: it builds a pid-named path under the system temp directory, wipes and recreates it, and deletes it only on its last line, so a failed or aborted assertion leaves the folder behind. It also keeps its own copy of a read-whole-file helper. Other tests repeat the same pattern. The test should clean up on every exit and use the shared test support instead of private copies.

Today this test computes a work path from the temp directory plus "quox-window-" and the pid, calls remove_all and create_directories, and only calls remove_all again at the very end. If an ASSERT fails or the test skips out partway, that last line never runs and the folder stays. The pid-only name could also collide with another test run under the same process. The local read_file is identical to what the clipboard tests carry, so both should pull the shared one from support/files.h.

I'll switch to the scoped TempDir from support/temp_dir.h, which the other tests already use, and bind a const reference to its path, so the rest of the body keeps using `work` unchanged. Destruction handles cleanup on every path, so the trailing remove_all goes. The artifacts folder under the current directory is deliberately kept: screenshots must outlive the test for inspection, so it stays outside the scoped dir. To check: the prefix "quox-window" still yields a unique folder, and after a forced failure no leftover folder remains in temp while the screenshots still land in artifacts/window.